Reading the register's information block, its unique number or its clock takes whatever reply is first on the line as the answer. If an old reply is still queued there, such as a status reply, another command's data or an earlier information block, it gets decoded as the result, and the user sees wrong values with no warning. The unique number is accepted even when its reply lacks the record echo "4;". These reads should recognise a reply that does not belong to the request, clear the line and ask again, so that only the right answer is ever shown.

As far as the register tests show, each of these reads sends its request once and decodes the first reply it finds. The unique-number case even answers with "xx" in place of the echo and still expects "ZX1234567", so the echo is not checked. A stale reply queued before the request therefore becomes the result. On the fiscal-memory side, the record reads are gaining checks that a reply carries the echo "n;" of the record asked for and enough hex text for what gets decoded (AfterEcho, FiscalRecordFits). The register reads should follow the same rule: a reply that does not fit is never decoded.

I want the remedy to be clearing the line and sending the same command again, rather than skipping one reply and reading the next. A skipped stale reply can leave the real answer out of step with the request. A fresh request after draining gives a known state. The tests have to cover three kinds of misfit. The first is a status reply where data is due, in mode 2, for the information block. The second is another command's data reply, here an information block, arriving for the unique-number request. The third is a reply in the shape of an information block whose text is not a valid clock, arriving for the clock request (it ends in "AB").

To model this, the test case gets two new fields. One is a stale reply fed onto the line before the request. The other is the number of writes expected, 1 by default. The port is then scripted with that many copies of the answer. The test checks that exactly that many writes went out and that each one equals the request frame byte for byte. It also checks that the result is correct, that the user messages are the ones the case expects, and that nothing is left pending. The empty-pending check is what shows the line really was drained. Without it, an extra answer could be left behind for the next read.

The valid unique-number reply now has to carry "4;" before the data. The existing cases that have no stale reply keep expecting one write. How many retries the register reads allow before giving up, and what they warn then, still needs a look against the production code. These cases only pin down a single successful retry.